The configuration tree is moving off QTreeWidget onto a model/view tree, but the file-command tests still reach into QTreeWidgetItem pointers. They read the root label through the tree's root item, call currentItem(), and test lookups against nullptr. Once the tree no longer holds widget items, these tests stop compiling, and Open, New, Save, Save As and the settling of an unfinished earlier save lose their coverage. The tests should check the same behaviour through the tree's new form, with unchanged expectations: the root label, which entries are present, and the kept selection.

The file-command tests use the tree the way a QTreeWidget allows. They read the root label with Tree().RootItem()->text(0). They prove an entry is present with EXPECT_NE(Item("Title = \"Desk\""), nullptr). Select returns a QTreeWidgetItem* that SaveWritesInPlaceWithoutRebuilding later compares with Tree().currentItem(). All of this assumes the tree owns widget items with stable addresses. The tree is being rebuilt on a model, ConfigTreeModel with its ItemKind values, so none of these calls will survive.

I don't want each test to handle QModelIndex directly. The other tree tests are moving to a small value handle, TreeItem, from the shared tree test utilities (probably treetestutil.h). It offers text(), child(), isExpanded(), isHidden(), Kind(), Row(), Section() and equality. Here I only need a few things from it. RootItem(Tree()).text() replaces the root's text(0). Item(...).IsValid() replaces the nullptr comparison. CurrentItem(Tree()) replaces currentItem(). The local variable in the Save test becomes a TreeItem. RootItem and CurrentItem are free functions that take the tree, which keeps the tree's own interface free of test-only accessors. The editor panel tests call Tree().SetCurrentIndex(RootItem(Tree())), so the handle probably converts to an index.

A miss now needs a clear meaning. Item used to return nullptr for an unknown label. With a value handle it should return an invalid handle, and IsValid() should say so. I'll check that the helper really returns an invalid handle, and doesn't assert, when nothing matches. That matters for the negative checks elsewhere, and for the loop in AnUnfinishedEarlierSaveIsSettledBeforeTheDocumentOpens, where the expected title differs per case and a wrong reload has to fail cleanly.

The Save test needs thought about what its equality proves. With pointers, the equal currentItem showed that the very same item survived, which backed up the claim in the test's name that Save does not rebuild. If TreeItem equality compares model indexes, a rebuild that reselects the same position would also compare equal, so that line alone may no longer prove "no rebuild". The surrounding checks still hold: the file gains "Title=Counter\r\n" and m_files.calls.size() stays at one. I need to look at how the handle's equality is defined and decide whether that is enough. It may be worth adding a check that the model did not reset, if the handle cannot tell.

The same change runs through the other tree tests. The editor panel tests take TreeItem from Select and read beep.text() and title.text(). The build-tree tests replace the ItemTagRole-based Tag helper with Kind(), Row() and Section(). The window filter test uses Item(...).isHidden() and CurrentItem. The disk-change tests read Item("Copies").text(). The QTreeWidgetItem and QTreeWidgetItemIterator includes go away in those files. Anything else that still includes widget-item headers or calls topLevelItemCount also needs a look.

The assertions should stay as they are, so the tests keep pinning the same behaviour. After Open, the root reads "File : [" + path + "]" and Title = "Desk" exists. After New, it reads "File : [none]" with an empty title. After Save As, the root names the target and the read-back shows Beep on error = "False". A failed save leaves the root label on the original document. Each settling case shows the expected title. After Save, the selection is still the Title entry.